Quitting the app can hang. Shutdown cancels the scan, staging, duplicate, inventory and query jobs, but other background work keeps running to its natural end: opening or comparing a saved scan, an export, a monitor reading stuck on a slow listing, a Time Machine listing. A query whose view has gone away or let its request run on also keeps going. A quit should end all of these within milliseconds and leave no half-written export file. A snapshot save, a cleanup run and a begun restore should still finish and be recorded.

The destructor cancels m_scanCancellation, m_stagingCancellation, m_duplicateCancellation and m_appCancellation, and asks the folder-type task to stop. It then waits on the runner. Several jobs have no stop signal at all. The saved-scan opening and comparison claim a slot through beginSnapshot but carry no flag. exportTo hands `write` only a path. The monitor reader takes no cancellation. Queries poll only their caller's stop token, which a view may never set. The runner waits for all of these, so a quit can take as long as the slowest of them.

I'll give the snapshot slot its own flag, m_snapshotCancellation, renewed in beginSnapshot, so each opening or comparison polls a fresh flag. For jobs that have no natural owner flag (exports, monitor readings, Time Machine listings, view queries), one std::stop_source, m_quitting, stopped in the destructor is simpler than adding a flag per job kind. Queries combine their caller's token with it. exportTo's `write` gains a TaskCancellation and must leave no file when stopped. Outcome gets a third alternative for a stopped job, so callers can tell a stop from a failure and report nothing. The cleanup flag is cancelled only when no cleanup run exists, since it then serves as the review preparation's check; a running cleanup must still finish. A snapshot save is not tied to the snapshot flag, so its file lands whole. When a save does come back cancelled, its handler must still call endSnapshot so the slot is freed.

Exports, sampler readers and the test stubs need the new signatures. Tests should check three things. A destructor call during a blocking comparison or export returns promptly and leaves no export file. A pending query is stopped even when its caller's token is not. A snapshot save still lands its file.